The main window's commands are reached through separate public click handlers: one per painted button, popup-menu word and key. The tests call those handlers directly, and fixtures poke a setter for the modal hook. I want the tests to trigger the same named command a user reaches, so the tests exercise the real entry path.

Today the library batch fixture's run() calls window->imgConvert_Click() directly. The "beside each original" test installs a no-op modal shower through setModalShower and then calls imgOptions_Click(). That skips whatever route a button, menu word or key takes to the command, so a wrong wiring there would go unnoticed. The main window is moving to one dispatcher that runs every non-list command, whatever reached it. The per-button click methods stop being the public surface, so these call sites have to move too.

I'll drive the commands through the trigger helper by action name, using "actionConvert" and "actionOptions". I'll wrap each call in EXPECT_TRUE so a missing or renamed action fails loudly instead of silently doing nothing. The modal hook becomes a field assignment, seams().showModal, in place of the setter. The Options command still refreshes the enabled state afterwards, so the test should keep pinning that txtPath is disabled and carries a tooltip once OutputFiles is 2 and Options was closed with OK. The other test files need the same switch.